Several device and navigation-engine test files each carry their own copy of the same pseudo-terminal setup. Each one opens a master, derives the slave path, writes the allowed-terminals setting into the registry and walks the device manager looking for the matching port. This test file also writes and reads small files by hand with QFile in several places. The copies have already drifted: the setting is written with and without a trailing separator, and the slave path is a QString here but a std::string elsewhere. The tests should share one setup so that a fix lands in one place, with no change in what the tests check.

This engine test file builds its own pseudo-terminal in TPty. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and keeps the slave name as a QString from ptsname. The receiver test writes that name plus a semicolon under "SerialPorts"/"PseudoTerminals", checks the registry error inline, and loops over the device manager comparing each GetDevicePath, converted with KvStrToString, to the slave. The device-manager, detector and Garmin tests each hold near-identical copies. The detector and Garmin tests write the bare slave name without the separator. The device-manager test already has its own AllowPseudoTerminals that appends ";". The shutdown tests here also open a QFile, write junk, close it, and later reopen it to check the contents survived.

I want one shared TPseudoTerminal that owns the master descriptor and the slave path as a std::string, and exposes Master() and Slave(). Next to it go AllowPseudoTerminals, taking a list of paths, and FindPort, taking a device manager and a path. TPty here becomes a thin subclass that only adds SendSentence, which writes through Master(). The talker classes in the other tests hold a TPseudoTerminal as a member instead of inheriting, because they already run their own thread. I could have made every test take a QString, as this file does. But the device code compares against GetDevicePath()->View() and the registry takes a std::string, so std::string avoids conversions in the helpers. The cost is that the receiver test now checks Slave().empty() instead of isEmpty().

AllowPseudoTerminals asserts on the registry error. A gtest ASSERT inside a helper only returns from that helper, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE, which stops the test if the setting could not be written. The IKvError variable was only declared early for the registry write. It now moves down to where SetPort needs it. fcntl.h can go from this file, but unistd.h stays for ::write. The device-manager test loses its Close(), which closed the master to simulate a hang-up. I still need to check whether anything there relies on it, or whether the shared class must offer it.

For the file handling I use WriteFileBytes and ReadFileBytes from the shared support code. The route-plans test used to call QDir().mkpath on KvUserDataFolder before writing the foreign file. I drop that call, so WriteFileBytes must create the parent folder itself. I need to confirm this in the helper, or the test will fail on a fresh data folder rather than exercise the planner. The write is wrapped in ASSERT_TRUE, so a helper that fails is reported clearly. ReadFileBytes has no way to report a missing file separately. An EXPECT_EQ against the expected bytes still fails in that case, which is enough here.

One behaviour change comes from unifying the registry write. The detector and Garmin tests will now store "path;" instead of the bare path. The engine tests already used the separated form, so the parser probably accepts both. I should still make sure a trailing separator does not produce an empty entry that breaks the port table.

No new test is needed. The existing ones are the check, and they should pass unchanged. The receiver test must still find the port, set it on the GPS and see a fix from the sentences. The shutdown tests must still see the failure message naming the file and find the foreign file's bytes untouched. The device-manager, detector and Garmin tests must still locate their port through FindPort.